A firmware download to a drive runs with no feedback until it finishes or fails. Whoever runs it, such as a GUI on a worker thread, cannot show how many commands have gone out of how many planned. A caller should be able to follow progress as the transfer runs, including when a command fails partway.

Today DownloadFwAta and DownloadFwUsb prepare the image, plan commands with PlanFwDownload, and send them one by one. The FwTransfer counts (planned, sent) reach the caller only through the out-pointer, after the function returns. SendFwUpdate wraps these calls and passes nothing back in the meantime, so a UI has no way to update. I'll add an optional callback, a std::function taking the FwTransfer, as a defaulted trailing parameter on both download functions and on SendFwUpdate, so existing callers compile unchanged. Polling a shared counter from another thread would need synchronisation. A callback invoked on the download thread is simpler, and the caller can marshal it across threads itself.

The shared download template reports once with sent at 0 right after planning. It then reports after each send, before checking whether that send failed, so a failed command is counted in the last report. When preparing the image fails, nothing is planned and nothing is reported. Tests should check the sequence of (sent, planned) pairs for the SATA and USB routes and for a failure on the second command. They should check that sent matches the simulated drive's received count at every report. They should also check that a missing image gives zero calls.